When a pause (pauseMs) ends, the timer tick it held back, any held key releases and pending Paint messages reach the program straight from inside the pause call, before the program is back in a message loop. They should arrive only once a message loop runs again, as they would in a real event loop.

Right now pauseMs clears inPause and then calls deliverHeldTicks, deliverHeldKeyUps and flushPaints itself. The window procedure therefore runs while the program is still inside the pause call. I want the pause to end quietly, with wxWakeUpIdle, and leave delivery to the loops. Those loops already call flushPaints after each event, so flushPaints is the natural place to deliver held ticks and key-ups first, followed by Paint. That keeps the order the same as before, and the header comment for flushPaints needs updating to say so. Because flushPaints runs often, deliverHeldTicks needs a cheap early exit. A file-level anyHeld flag, set whenever a tick is held during a pause and cleared on delivery, lets it skip scanning the timers map. Several held ticks still collapse into one.

The test should use timer periods long enough to be deterministic, with two ticks falling inside a 400 ms pause. It should check that nothing, not even the held tick, arrives before pauseMs returns. After a short runFor it should see exactly one Timer, the KeyUp for 'A', and no KeyDown. After killTimer, no further ticks should arrive.